When the caret jumps to a flagged line, for example from a finding in the list, the view scrolls but the underlines for the newly visible lines do not appear. The line also lands at the edge of the view rather than its middle. Underlines should follow every scroll, and a jumped-to line should be centred.

Today CConstatsVue re-underlines only on the vertical scroll bar's valueChanged signal. soulignerLignesVisibles works out the first and last visible lines from cursorForPosition at the top and bottom of the viewport, and underlines the findings within kMarge of them. Some scrolls, notably those caused by the caret moving, do not reach that slot, so the underlines go stale. To fix this I connect to QPlainTextEdit::updateRequest instead, since every scroll asks for a repaint. But updateRequest also fires for cursor blinks and ordinary repaints, and rebuilding the extra selections each time is wasteful and could trigger more repaints. So I factor the range into a lignesVisibles() helper, store the range last underlined in m_soulignees (starting at {0, 0}), and redo the work only when the range differs. The QScrollBar include is then no longer needed.

allerALigne switches from ensureCursorVisible to the view's montrerCurseurAuMilieu, and the header comment changes to say so. A test should jump to a far-off line and check both that it is centred and that its underline is present. It should also check that repaints which do not scroll leave the selections alone.